The `e.push_back` call in `Entries` that builds each connection's entry is wrapped oddly. The break before the initializer and the deep continuation indent do not match how the project's formatter lays out the rest of this function. It should be reformatted to the standard style, with the output left exactly the same.

Right now, `Entries` builds each connection's value from three parts. First come the hex-encoded fields, each followed by a comma. Then come three characters for `DHCP`, `DHCP_DNS` and `DHCP_WINS`, each "1" or "0". Last is a comma and `Hex(c.GatewayMetric)`. The whole expression is pushed as a pair with name `n`. The call breaks right after `e.push_back(` and puts the braced pair on its own line, with the tail of the expression indented on a third line. That layout is probably not what the formatter produces, so running it would produce a noisy reflow later.

I only rewrap the statement. The brace-initializer opens on the `push_back` line, and the continuation of the concatenation is indented four columns past the start of the expression. The operands and their order stay the same, so the produced string is identical. No other code needs to change. Existing tests on the `Entries` output should pass unchanged, and that covers it.